Celexport is being changed so that its pictures are written at the screen's 4:3 shape by default (320x240, each 5 rows shown as 6). The colour export test compares GIF, APNG and WebP output pixel for pixel with the 320x200 screen, so it must ask for the unscaled grid to keep checking palettes and colour counts exactly.

The test runs celexport at speed 40 on COLOUR.ANM into colour.gif, colour.apng and colour.webp. It then checks each file against the five expected pictures. Those expectations are built on the screen's own grid. With kPictureAspect now true by default, every picture format comes out at 4:3 and the rows no longer line up. The test is about palette records and more colours than one table holds, not about scaling. So I keep its expectations and pass --no-aspect, which gives the 320x200 grid. I could instead rebuild the expectations at 240 rows the way the GIF export test does, with row y taken from screen row y*5/6. But that is what the GIF suite checks, and it would not add anything here.

I extend the comment beside the speed note to say why the flag is there. The same fix is needed wherever another test decodes celexport output and compares it with raw screens. The celimport first-frame PNG check and the celedit GIF check both need it. Any other callers of that kind probably still need a look. Nothing new needs testing here. The test should still pass unchanged for all three formats.